The table benchmark compares our sstable reader with LevelDB and prints reference rows: a memcpy of a 4 KiB block, a pread of a 4 KiB block, and snappy decompression of a data block. Those rows give an absolute scale for block reads and scans. There is no such scale for opening a table, so an open rate that trails LevelDB cannot be judged against what this file layout costs at minimum. I want a reference row for the cheapest honest open of an uncompressed table. It should cover reading the data index and checking every entry before trusting it. Then open speed can be measured against a real floor.

Right now the benchmark, for each table, times a memcpy and a pread of one 4 KiB block and records each as a "ref:" row with -1 as the LevelDB figure. It takes the median over --reps repetitions. For snappy tables it also times decompression of one data block as the scan ceiling. The open rows compare our open against LevelDB's, but nothing says how close either is to what the layout itself demands. An open has to locate the data index through the trailer, read it, and validate it. Without a number for that irreducible work, I can't tell whether a slow open is reader overhead or inherent cost.

I'll add a floor measured directly on the file. It reads the trailer once with a positioned read at file_size minus FileTrailer::TrailerSize(). It parses the trailer with FileTrailer::FromString and takes get_data_index_offset. It allocates a buffer for everything from that offset up to the trailer. The timed loop then does one pread of that span into the same buffer and one checked pass over it, for `rounds` iterations. The buffer is reused between rounds so allocation isn't charged to the floor. The result is rounds per second in thousands, the same unit as the open rows, and it goes in as "ref: open floor (index read + pass)". I'll run it kOpens rounds per repetition and take the median.

I'll write the checked pass by hand rather than reuse the reader's own index parsing. The point is a lower bound: the loads as a lean reader would write them, with none of the reader's extra structure. It checks the index magic from BlockInfo, then walks the entries. Each entry has an 8-byte big-endian offset and a 4-byte size, then a vint key length and the key. The code has to require at least 13 bytes left, which is 12 fixed bytes plus at least one length byte. Keys under 128 bytes have a one-byte length. So it reads pos[12] as signed and falls back to Block::ReadVint only when the high bit is set. That fallback relies on the vint format putting the continuation bit in the first byte, which probably matches Block::ReadVint but is worth confirming.

Each key must fit before the end of the buffer, and offsets must not decrease. Any failure returns -1. It needs endian.h for be64toh and the internal sstable header for BlockInfo, Block and FileTrailer. Those should be checked to expose these names the way I use them.

For edge cases, a file shorter than the trailer, a short pread, a trailer that doesn't parse, or an offset that is negative or past the trailer all make the floor -1. The caller then sets `failed`, so a broken table can't produce a plausible-looking row. The floor also shares the already-open fd with the pread reference, so it only runs where that fd is valid. An empty index (just the magic) yields zero entries, which is still a pass, not a failure. The floor assumes an uncompressed index image. That matches the wording "uncompressed table", but this path probably also runs for snappy tables and needs a look to see whether their index is stored the same way.

To check it, I'd run the benchmark on a small table and confirm the floor row appears with a positive value at or above our open rate. Corrupting a byte in the index magic or the trailer should then make the run report failure. The entry count from the pass should also equal the table's block count.